The fuzz harness's check on the Pix payload's location URL (field 25) is too strict and in one way too loose. It rejects valid locations whose path or query holds "://", and it accepts ones that begin with characters that cannot start a server name. The check should match what a real location looks like.

Today the harness accepts field 25 only if it is non-empty, contains no "://" anywhere, and does not start with "/" or "?". It also requires that the merchant account field was consumed to its end. The "://" rule is too broad. A location such as a host followed by a path carrying a redirect target, for example "host/x?u=https://…", is legitimate, yet the assertion would fire on it. The leading-character rule is too narrow, since any character other than "/" or "?" passes, including "#", spaces or punctuation.

I find where the server part ends by scanning to the first "/", "?" or "#", and I accept "://" only when it occurs past that point. The first character must be a letter, digit or "-". That fits a host name and leaves room for whatever the encoder emits. I keep the existing posConta check. A test should pin down four cases: a URL with "://" only in the query passes, a URL with "://" before any "/" fails, a URL starting with "#" fails, and an empty URL fails.